Saving the chart to a file only works for PNG and BMP pixel pictures, and there is no way to print it. I want SVG and PDF files and printer output that carry the chart as figures, crosshairs included. Scaled output then stays sharp instead of pixelated.

Right now DrawCrossHairs takes a TBitmap pointer. It returns early when the pointer is null, then draws on the bitmap's canvas. That ties crosshair drawing to pixels. RenderPicture is going to gain an optional target canvas, and when it has one it draws the frame, plot background and data straight onto that canvas, clipped to the plot area, with no temporary bitmap. So the crosshairs have to go onto an arbitrary TCanvas as well. I am not copying the drawing code. I will split the function: a canvas overload holds all the work, and the bitmap version just checks for null and forwards its bitmap's canvas. That way the screen path and existing callers behave as before.

The canvas overload does no clipping of its own. The caller clips to the plot area, which RenderPicture already does with SetClipRect. In the target path it passes (0, 0) as the control position because the target's origin is the control's top-left pixel. The existing early return when every crosshair's Mode() is chOff moves into the overload, so the bitmap path behaves as before. A test should render to a figure canvas and check that the crosshairs land at the same positions the bitmap copy gives.